When the list window is closed but the grid stays open, the schedule view commands (showing the schedule by names or by pairs, in the menu and on the toolbar) are switched off along with the list-only commands. They belong with the grid and should stay usable. The two schedule toolbar buttons should also act as a real either/or choice: clicking the one already pressed must not leave neither pressed. Finally, the report group's on/off switch needs cover in both directions, so that turning the reports back off is known to work.

The window moves its actions between states through SetWindowState, and the test fixture groups them by role. GroupM holds the items that depend on a list being present. That group includes the schedule items SchemaNamen and SchemaParen and the toolbar buttons NaamSpdBtn and PaarSpdBtn. In ListWindowState::ListClosed the current test expects only the save, print and address items and their toolbar buttons to stay enabled, because those are shared with the grid. The schedule view items are not among them. Yet the schedule is a way of looking at the grid, so switching it off once the list closes leaves the user unable to change the view of what is still on screen. I want SchemaNamen, SchemaParen and NaamSpdBtn added to the set that follows the grid in ListClosed. The list-editing commands (Invoegen1, Verwijderen1, Zoeken1, SorterenOp1 and their buttons) stay disabled. In the Empty state everything in GroupM is still off.

For PaarSpdBtn I only pin down what I am sure of. NaamSpdBtn is the one I expect enabled after closing the list. Whether the pairs button should also be enabled in that state still needs a look at how the window decides it. I do not want the test to assert something the window logic has not settled.

The report group test today enables the items with EnableUitVoerItems(true) and then checks that GroupM is still disabled. That mostly repeats the Empty-state check just above it, and it never shows that the switch works the other way. I would rather call EnableUitVoerItems(false) and assert that every GroupU item goes off again. The AlwaysOn items must stay on through the whole sequence. The old comment about the report group being switched on its own goes, since the new assertions make the point directly.

The schedule button test currently calls setChecked directly on the two actions. That bypasses what a user does and does not show the exclusive behaviour properly. Calling setChecked(true) on the pressed button proves nothing about unpressing it. Driving the actions with trigger() goes through the same path as a click. The test should check that NaamSpdBtn ends up checked, and that triggering PaarSpdBtn checks it and clears NaamSpdBtn. Then triggering PaarSpdBtn a second time must leave it checked. If the buttons are plain checkable actions, the second trigger would toggle it off, and neither view would be selected. So the window probably needs the two actions in an exclusive group so that one always stays pressed. The production side needs a check, because a group that allows none checked would still fail.

I drop the explicit isEnabled checks in that test. ListShown already enables GroupM, and the first test covers that.

The GroupM array is also reflowed so its columns line up. The array's contents stay the same; only its layout changes.